The rate meter looks for Ogg pages anywhere in a stream. So a stream that is not Ogg, but happens to contain bytes that look like a page, can produce bogus bitrate reports. The decoder treats such a stream as non-Ogg. The meter should do the same: stay silent for the whole stream unless it begins with an Ogg page.

Today `RateMeter::feed` walks every byte it gets. It collects page headers into `pending_` and passes over page bodies with `skip_`. Nothing ties the meter to how the stream started, so a non-Ogg stream can still produce reports if its data contains what looks like a page. The meter should judge the stream the way the decoder does: from its first four bytes compared against `kCapture`. If they do not match, the meter gives up on the whole stream.

Those four bytes can arrive split across several calls to `feed`. I therefore keep a small `start_` buffer and a `started_` count, and only decide once all four are in. Until then, the bytes still go through the normal parsing loop. On a mismatch I set `notOgg_`, drop whatever is in `pending_`, and return early on every later call. This is cheaper than letting the loop keep scanning. The class comment needs a sentence about this. A test should feed a non-Ogg prefix followed by a valid page and expect no report. It should also feed a real Ogg stream one byte at a time and expect reports as before.